Several language-engine test files, including the tokenizer tests and the street-key tests, each carry their own copy of a small helper. It builds the default country-less settings handle from the builtin settings by going through the compressed meta-info storage code. That duplication couples these language tests to a storage-layer header they otherwise have no reason to include, and it spreads one concept across files under a generic name. I want a single shared test-support way to obtain these "no country" settings, used by all of these tests, with no change in what any test checks.

Right now the tokenizer tests define a file-local `Builtin()` that returns `vobr::util::CompressMetaInfo::GetCountryCodeSettings("", search::GetBuiltinSettings())`. For that they include the compress_meta_info header from the storage/meta tree. Every `search::Tokenizer` in the file is built from it: the query/prefix table test, the 32-word truncation test, the invalid-UTF-8 test, the house-number factor test, and both the query and candidate tokenizers in the matched-count test. The street-keys tests carry the same function verbatim and pass it to `StreetToken2Trie`, `GetStreetNameAsKey` and `IsStopWord`. Nothing about the helper is tokenizer-specific. It is duplicated only because no shared home exists, and the name `Builtin` hides the detail that matters: the empty country code.

I plan to put one helper in a test-support header next to these tests, under tests/offline/engine/language. It will be called `NoCountrySettings` in a `testsupport` namespace, and each file will pull it in with a using-declaration. A shared header makes the storage dependency live in one place, so these test files no longer include compress_meta_info themselves. I considered moving the helper into production code, but it is purely a test convenience, so it belongs in tests. The new name says what the settings are, which matters because the expectations depend on it: "a" and "the" count as stop words, and so does "ein". A country-specific handle could change those answers. The helper has to produce exactly the handle the old expression did, which is the empty country code over the builtin settings.

The edits to each file are mechanical. I swap the include, drop the local function, add the using-declaration, and replace every call site. In the tokenizer file the `Words` alias and `TokensOf` are kept. The `Words` alias just moves below the using-declaration. The street-keys file gets the same treatment, with its `Matrix` alias kept. Other language tests may have their own copy of this helper, and those still need a look so they can share the one definition. The build rules will probably need the new header visible to the test targets.

No test expectation changes. The existing cases must keep passing unchanged. That is the proof the shared helper is equivalent: the full-width-digit tokenization, the 32-word cap, the `std::range_error` on invalid UTF-8 that leaves the tokenizer empty, the house-number factors, and the stop-word-sensitive matched counts all still hold.